Statements sent through a PostgreSQL connection are planned again far too often. Only statements sent ahead with values are kept prepared, up to 64 per connection. A query of literal text sent again and again, including a request's own statement, is planned every time. Keeping plans longer brings a problem of its own: once a table's columns change, a kept statement fails instead of reading the table as it is now. Work sent in the same round trip must still run exactly once when that happens.

Two related gaps need closing. A COMMIT of a transaction in which a statement failed comes back quietly as a rollback, and the caller is never told. A statement sent ahead also cannot be marked as one its transaction level cannot do without, where its failure should leave only a rollback (`AheadFailure::RollsBackTheLevel`). For example, a change whose history row cannot be written must not be kept.

Today `Request` gathers the statements waiting in `s.ahead` plus the request's own statement and sends them in one pipeline. Inside a transaction, every non-control statement goes between `kSavepoint` and `kRelease`. A statement sent ahead that has values gets a `PQsendPrepare` under a name built from the current map size, as long as `s.preparedAhead` holds fewer than `kPreparedAhead` entries. Literal texts are never prepared, and neither is the request's own statement unless the caller passes `prepared`. The outcome of COMMIT is taken as it comes: when the server turns a failed transaction's COMMIT into a rollback, the status reads ROLLBACK and no error is raised.

I want one cache for every text, raised to 256 entries. A text with values is worth preparing at once. A literal text is prepared only the second time it arrives, so texts sent once do not fill the cache; a `seen` set remembers them and is reset to the current text when it grows past 1024. Only statements that begin with SELECT, INSERT, UPDATE, DELETE or WITH, after blanks and opening parentheses, are worth planning. Names have to come from a running counter (`preparedNames`) rather than the map size, because entries will now be erased and a size-based name could repeat a live one. The session therefore needs `prepared`, `seen` and `preparedNames`, and the per-request data needs an `alone` flag that `Defer` now fills.

Once plans live longer, a table change makes a cached statement fail with SQLSTATE 0A000. Refusing the request is wrong, and so is simply sending everything again. Items before the failure have already run, and a counted update sent ahead must not run twice. So I split the sending into `Send` and loop over it, keeping `done` as the index of items that stay done. Inside a savepoint, the undo rolls back only from that savepoint, so I redo from the savepoint item. Outside a transaction, with no control statement in the pipeline, the whole pipeline was one implicit transaction and rolled back together, so I redo from the start. Before retrying I DEALLOCATE the stale name, erase it from the cache, and drop its prepare item. The stale statement then runs once unprepared. Prepare items that already succeeded are skipped, since they are now recorded in the cache. Rows are filled only for items before the redo point, because the redone items fill their own. Retries stop after eight.

The flag for ahead statements that must fail their level becomes a `bare` item. It closes any open savepoint and runs without one of its own, so its failure leaves the transaction failed. Its prepare item is bare too, for the same reason. The failure then has to show at commit. `RequireCommitted` turns a COMMIT whose status is ROLLBACK into `CommandFailed`, both in the fast path and after a pipeline. I keep that fast path for a request with nothing ahead that is control or outside a transaction, but it still needs the commit check.

Edge cases I need to handle. The request's own statement joins the cache only when the caller gave no name and it is not control. `Send` must now accept a prepared item without params. Marker items need a small helper, now that `Item` has more fields.

Tests should pin the following:
- A query kept prepared sees a newly added column, sent ahead or as the request's own, inside a transaction and outside one, while a counted update in the same request runs exactly once.
- A statement that fails its level makes CommitTrans throw and leaves only a rollback, alone and inside an outer level.
- A history insert that fails rolls its change back and leaves the connection usable.